Drawings that contain TEXT (and MTEXT) entities come out with the text missing, because the converter neither draws nor measures text. Text should be measured and drawn like other entities. The measuring call should probably also report where the drawing lies, not only its size. The driver tests still need a drawing that nothing measures or draws, and must keep checking the measured size.

The driver tests use a fixture, NoMarkers, to stand for a drawing where nothing is measured or drawn. Today it is a single TEXT entity with no subclass marker. Once text is handled, that fixture is no longer empty: the TEXT would give an extent, and the "none.dxf" check expecting QSizeF(0, 0) would fail. I need an entity kind that stays out of the picture. An ATTDEF suits this, because an attribute definition is a template for block attributes and is never drawn on its own. I give it a tag (code 2) so it reads as a complete definition, and I update the comment to say why the drawing stays blank.

MeasureDrawing's result is also changing from a bare QSizeF to something richer, probably the measured area with its position as well as its size. The driver test should keep checking what it checked before, so it compares the result's size(). The line case stays at 300 by 150 at multiplier "2", the blank case stays at 0 by 0, and progress still ends at fraction 1.0. The "abc" multiplier case still expects a failure. Callers elsewhere that use the size directly probably need the same size() adjustment, and I should check them.